Building the Win32 OS layer with MSVC emits a deprecation warning (C4996) for the GetVersionExW fallback in the Windows version detection. The GCC-style suppression already in place does nothing under MSVC. The build should be warning-clean with both GCC/MinGW and MSVC, so warnings-as-errors builds keep working.

In the Win32Os version detection, when the first query through `fn` fails or is unavailable, the code falls back to `::GetVersionExW(&info)`. That call is deprecated. The suppression around it is an unconditional `#pragma GCC diagnostic push/ignored "-Wdeprecated-declarations"/pop`. GCC and clang honor it. MSVC does not recognize the GCC pragma, so it still reports C4996 on the call. It may also warn about the unknown pragma itself, which probably breaks /WX builds.

I'll guard the existing GCC pragmas with `#if defined(__GNUC__)` and add an `#elif defined(_MSC_VER)` branch that does `#pragma warning(push)`, `#pragma warning(disable : 4996)` and then `#pragma warning(pop)` after the call. Checking `__GNUC__` first matters little, because clang-cl defines `_MSC_VER` but not `__GNUC__` and takes the MSVC branch. Keeping push/pop tight around the single call keeps the suppression from hiding other deprecations. The call and the surrounding logic stay as they are. The real check is that an MSVC build compiles this file without C4996, and a MinGW build still has no deprecation warning.